The edge-case table for slwrz leaves some boundaries of a flat ring profile untested. It has no case where a segment crosses exactly on the ring's inner or outer circle, including with the profile given in reverse order. It has no case where a segment rises only very slightly over a ring, which should still count as lying in the ring's plane. The plane routine slwrzPlane is also not checked directly. These are the spots where a hit is easily counted twice or lost, so each needs a pinned expectation.

The table in EdgeCasesCountHitsOnce covers a ring crossed vertically, a ring missed inside, and a segment lying in the ring's plane. It does not cover a crossing that lands exactly on the ring's boundary radii. That is where the comparisons inside slwrz, probably inclusive or exclusive bounds on the radius range, decide whether a hit counts. I want two vertical segments. One stands at radius 10 and passes the ring at z 5 on its inner circle. The other stands at radius 20 and passes it on the outer circle. Each must give exactly one hit, with 10 and 20 as the expected values. For the inner case I give the profile as {{20,5},{10,5}}, so the ring's vertex order is also exercised and the bounds do not depend on which end comes first.

The second gap is the level test. A segment from (0,0,0) to (30,0,1e-8) over a ring at z 0 should be treated like the existing "in the ring's plane" case and give two hits at 10. It should not be treated as a near-vertical crossing that divides by a tiny height difference. This pins down that a rise that small falls within the code's tolerance for "level". I still need to check what that tolerance is in the implementation. I only choose 1e-8 expecting it to fall inside it.

Finally I call slwrzPlane on its own with the ring (10,5)-(20,5). A segment at z 5 in the ring's plane should return 1, and a level segment at z 6 above it should return 0. The list count should then be 2, which shows that the in-plane call adds its two points and the miss adds nothing. I reset the count afterwards so the existing checks that follow start from an empty list.